The skinned window frame repaints slowly. Each time the caption is painted, the form's small icon is re-copied at the caption icon size and thrown away again, and that costs more than drawing the rest of the caption. The frame should paint the same icon at the right size without redoing the copy on every paint.

Right now TWinSysButton::PaintIcon asks the window for its small icon, or the big one as a fallback. It then calls CopyImage to get a Form->IconSize copy, draws it, and frees it, all inside every paint. I want the form to keep one scaled copy. That copy is rebuilt only when the source HICON differs from the last one, when IconSize changes, or when no copy exists. The form owns the icon size and already holds icon state, so I put the cache there as a UniqueIcon plus the source handle and size. PaintIcon then just asks the form for the scaled icon. Keeping the cache as a member of each button would duplicate it and would not see the form's icon changes.

The awkward case is an icon that changes under the same handle. A handle comparison cannot catch that, so BuildIconBitmap drops the cached copy whenever it re-reads the icon. If CopyImage fails, the helper returns the source itself, the same fallback as before. A null source returns null, and PaintIcon's bitmap branch still applies because PaintIcon checks for an icon before it calls the helper. A test should confirm three things: repeated paints reuse one copy, a new handle or size forces a rebuild, and a rebuild of the icon bitmap invalidates the cache.